If another program shortens an input file while it is being converted, the converter can crash outright on non-Windows systems. Touching mapped pages that now lie past the file's new end ends the process. The bytes read at opening should stay readable whatever happens to the file afterwards, and a test should prove this.

OpenAndMapInput maps the input file and hands back the size it saw at opening. On POSIX systems a shared mapping is backed by the file itself. If someone truncates the file later, any read of a page beyond the new end raises SIGBUS and kills the process. The Windows path is probably protected differently, so I only need to guard the non-Windows builds here. The likely fix is to read the bytes into private memory, or otherwise detach them from the file, so that dataStart keeps the size that was reported. I still need to confirm in the mapping code which approach fits the budget field that readers now carry.

The test writes a 3 × 65536 byte file of 'x', which spans several pages. It opens it and requires the returned size to equal the length. It then rewrites the file as just "short" and compares all of the original bytes through dataStart. This pins down that every page, not only the first, survives the shrink. Wrapping it in !defined(_WIN32) keeps it on the platform where the failure happens.